When a Core asks a panel to read itself back through command placeholders, channel strips (meterfader controls) give nothing useful. A placeholder asking whether a strip's channel is on, whether one of its four programme-bus buttons is lit, or what level its fader shows is not filled in. That means a Core cannot check what a strip is displaying against the channel state it holds. Strips should answer those questions as "True"/"False" and as the fader level. The level should be empty until the Core has sent the strip a gain. Any other control asked the same question should stay empty.

Placeholder values come from the table returned by propertyReaders(). Each entry pairs a reader with a predicate on the control type that says whether the property applies, such as lists for dropdowns or pictured. Nothing in that table knows about channel strips, so $$Strip.channelon$$ and similar have no source. The Core's readback probably sends these names in an onload command and expects the answers back. For strips it would get nothing to compare against its channel records.

I'll add a strips predicate matching the type "meterfader" and returning CommandRead::Value, in the same style as lists. I'll add a visibleStrip helper, modelled on visibleList, that qobject_casts the visible control to MeterFader and throws UnreadableValue if the cast fails. The entries I need are channelon, pgm1on to pgm4on, and faderlevel. The four bus readers differ only in the bus number, so one template, busValue<Bus>, covers them instead of four separate lambdas. The flags go through BoolText. The level goes through ShortestSingleText, but only when FaderActive() is true; otherwise it returns an empty string. A strip that has not yet received a gain would otherwise report a default level as if it were real. There is no pgm5on entry, because only buses 1–4 exist.

Tests should cover several cases. A fresh strip should give "False False False" and an empty level. After setChannelOn, setPGMBusOn(3), setFaderActive and setFaderLevel(-12.3), the answers should be "True False True -12.3". Asking a button or a meter for these properties, or asking for pgm5on, should give empty. In the test that checks a property's value against reading it, the strip needs FaderActive set so that faderlevel yields a value.